A TsgBitmap can carry a resource name, but today that name leads nowhere. Nothing ties the bitmap to the shared bitmap object of that name, so a bitmap that is meant to point at a shared bitmap never gets its pixels. Copying such a bitmap also copies only the raw pixels and drops the name. Bitmaps should resolve their name to the shared bitmap, follow it, and survive that object being freed. Copies should keep pointing at the same shared bitmap. This should match how paths and brushes are handled.

Right now TsgBitmap only stores resourceName_ as a string. BeforeDestruction fires OnDestroy and does nothing else. Assign from another TsgBitmap clears the name and copies size and bits. So a bitmap that names a shared resource is just an empty bitmap with a label. I'm giving it the same weak link that TsgPathData and TsgBrushResource get. It becomes an IsgFreeNotifyClient with a resource_ pointer to a TsgBitmapObject. A private Link unregisters from the previous object, copies the new one's ResourceName, and registers with it. Unlinking clears the name. SetResource calls Link and fires Changed. GetResourceBitmap resolves lazily: with no link and a non-empty name, it looks the name up through FindGlobalResource and links whatever it finds. ObjectFreed only nulls the pointer and keeps the name, so a later lookup can find a newer object of that name. Resolving lazily, rather than at SetResourceName time, avoids depending on the load order of resources.

Teardown has to unregister, or a freed bitmap stays in the object's client list. I do that by calling Link(nullptr) from BeforeDestruction. For Assign, if the source resolves to a shared bitmap, I copy only the link and the name and fire. Otherwise I unlink and copy pixels as before. Calling GetResourceBitmap on the source may link the source as a side effect, which is acceptable. Tests should pin down several things: lazy lookup by name; re-lookup after the object is freed; no dangling pointer once the bitmap is destroyed; Assign sharing the link and not the pixels; and SetResource with the same object not firing.